The report that compares a parameter across many backup files identifies each row only by number, qualifier and entry. A reader has to work out which axis an entry stands for, and what a parameter number means, even when the files carry axis names and the user has supplied parameter names. The single-pair diff and the table export are gaining these labels, so the fleet report should show them too, in text, CSV, JSON and workbook output. Each row should show its axis, and its parameter name when names are given, so that the four formats agree with each other and with the other reports.

Today every fleet output takes its key from a three-entry kKeyColumns: number, qualifier, entry. Several places hard-code that count. The text report picks file column names out of `names` at 3 plus the file's index. The workbook writes "-" and shading into `cells[3 + i]` and `shaded[3 + i]`, and it freezes `std::size(kKeyColumns)` columns. LineFields builds the three key fields from the key alone, so it has no way to reach anything that labels the row. Any new key column will quietly misplace values unless each of these offsets follows it.

I will extend the key to number, qualifier, entry, axis, name, and make the width depend on the findings: five columns when `findings.names` is set, four when it is not. That follows the other reports, where the axis label is always present and the name appears only when the user names parameters. One helper will append the labels after the three key fields. It gets the axis from AxisAcross on the entry with `findings.axes`, and the name from NameOf on the number. LineFields, which the CSV and workbook share, will call it, and so will TextLines. Keeping this in one helper means the formats cannot drift apart on label order. The workbook's "-" and shading offsets and its frozen column count all become that computed key width.

The text output needs more care. In the other reports the axis appears only where it is known, so an all-empty axis column should not sit in the text output. The existing code already drops the bits column when no line fills it, so I will turn that into a general DropEmptyColumn and apply it to axis as well. The order does not matter: bits goes using the last index, and axis at index 3. Dropping axis first would leave the bits column at the last index, where it is checked. The name column stays whenever names are given, because its presence follows the user's choice. A user's name is free text, so in the text form I pass it through EscapeControls to keep it from breaking the aligned layout.

Dropping columns changes indices, so the summary line can no longer find file names at `names[3 + ...]`. The name it wants there, and "differ from" the first file, will come straight from DisplayName on `findings.files`. That was the intended meaning anyway, and it no longer depends on column layout.

In JSON, every row gets an "axis" field, with null when the axis is unknown. A "name" field appears only when names are given, and "values" and "bits" follow both. Bits already printed null for an empty text, so I will share that logic in a small helper for string-or-null. CSV and the workbook keep empty cells for unknown labels, the same way header lines have empty key fields. Header lines go through the same path, and their entry is empty, so their axis label is probably empty too. That is worth confirming in AxisAcross.

Tests should check the following. CSV and workbook headers have four key columns without names and five with them, and values plus shading land under the right file column in both cases. The text output drops the axis column when no row has an axis and keeps it when one does, and it still drops bits independently, including when both are empty. The header-differs summary still names the right files once columns move. JSON shows null for an unknown axis, and the "name" key is present exactly when names are supplied. A name containing a control character comes out escaped in the text output.